View tests wait through full-length animations: the backdrop cross-fade, the wallpaper note's spring and the headline fade all run at their real on-screen durations. The test fixture should make views run these animations in a few milliseconds, so that tests stay fast and deterministic. The durations seen by users must stay unchanged.

Today each view hard-codes its own animation duration as a file-local constant. ViewBackdrop has a 1600 ms fade. WeatherColumn has a 300 ms headline fade. WallpaperToast has a 1000 ms spring that serves both as the note's animation duration and as the time scale of the spring curve. A test can't shorten any of these without reaching into the view. I'm pulling the three durations into one process-wide setting that the views read at construction. UiFixture then sets them to 5 ms and restores the previous values in its destructor. That follows the pattern it already uses for LocaleSource, where it saves current() in a member and calls setCurrent back.

In WallpaperToast the spring curve and the animation duration have to come apart. If the curve still scaled progress by the note's duration, a 5 ms run would cover only the spring's first 5 ms before snapping to rest. So the curve always covers the spring's first second, and the animation just runs that shape over whatever length it is given. Because the views read the duration when they are built, only views made while the fixture lives are affected. The fixture comment should say so. A test should check that a fade or note finishes within its short duration and lands at its final state.